Wall and plate messages print lengths and coordinates with three decimals, but a value on an edge that comes out as a tiny negative number, such as -1e-17 or a typed -0.0004, reads "-0.000". A zero should always read "0.000".

Two check files each keep a private `meter()` that formats with `QString::number(v, 'f', 3)`. That call keeps the sign of any negative value, so one that rounds to zero still prints as "-0.000". This hits the wall messages (lengths, the plate size, wall ends) and the mechanism texts that give the point the walls' lines of action meet in. A centre computed at the origin can easily come out as a tiny negative number. Fixing each copy in place would leave two duplicates that can drift apart.

So I move the formatting into the shared helper header. `nw_ohne_minus_null(v, stellen)` returns 0 for any value that rounds to zero at the given decimals, and `nw_meter` builds on it with three decimals. The header now needs `<QString>`. Both local `meter()` functions go, and their callers use `nw_meter`. Values that only round to zero, like -0.0004, have to be caught as well as exact or near-exact -0. A test should check that the mechanism message reads "(0.000; 0.000) m".